The actual-size viewer test only checks that the image widget's canvas holds the frame. It never checks that the widget actually paints that canvas on screen. The preview image widget is being reworked to draw its canvas itself rather than through a pixmap. The test should therefore confirm that the viewer visibly shows the frame, so a blank viewer cannot pass.

Today the ActualSizeViewer test runs the modal dialog through the fake. It compares the image widget's Canvas() with the frame bitmap converted to RGB888, checks that btnClose is the zero-sized default button, shows the dialog and clicks the picture to close it. None of this looks at what the widget renders. That mattered less while the widget was a QLabel fed a pixmap on every Refresh. Now it becomes a plain QWidget that draws FCanvas in paintEvent. Refresh only calls update(), and the constructor no longer calls Refresh. A mistake in painting could leave the canvas correct and the screen empty.

I will add a second flag next to ImageMatches, captured inside the modal callback. It holds whether the image widget's grab(), converted to RGB888, equals its Canvas() in the same format. Converting both sides avoids failing on format alone, since a grabbed pixmap need not keep the canvas's RGB32 format. The grab has to run after D.show(), so the widget is laid out at its fixed size, and before the click, which hides the dialog. I assume the grab comes back at device pixel ratio 1 in the test environment; if not, the sizes would differ and the comparison needs a look. The test then expects the flag to be true alongside the caption, size and image checks.